Many processing steps, such as the signal generators, simple filters and pointwise operations like delay, add and multiply, are still placeholders that only keep their parameters. They should become real, runnable steps, and the factory tests must still check placeholder behaviour on a step that is still pending.

The factory test LaterStepsSayTheyAreNotAvailable uses "sine" as its example of a pending step. It casts the result of create_step to tpendingstep and checks that the "Sampfreq" parameter takes the 16000 passed as the default sample frequency. Once sine and the other generators, filters and pointwise steps are real implementations, they no longer come back as tpendingstep. That cast would throw, and the test would be checking the wrong thing anyway.

I need a step that still goes through the pending path and also takes its value from the frequency argument. "resample" fits: its pending parameter list still sets "TargetFreq" from dsf. I switch the example to resample and check that TargetFreq is 16000. The f0 and load checks stay as they are. The pending parameter table loses its entries for the steps that are now real, which leaves some helpers unused, so those helpers need [[maybe_unused]]. The process-file tests also need to read delay and multiply values from the real step types.